In FormModel, each single-property setter (text, tag, checked, active, visible, font name, font size, colours, max length, alignment, list entries, page) repeats the same four steps by hand. It fetches the element, returns if the value is unchanged, assigns, and notifies observers with the property bit. The copies differ only in the field and the bit, so a slip in one is easy to make and hard to spot. The setters should share one definition of "set, and report only on a real change", while every public setter and its observer notifications behave exactly as they do today.

Right now every setter such as setzeText, setzeAngehakt or setzeEintraege calls bearbeiten(id), compares the stored member with the new value, and returns early if they are equal. Otherwise it assigns, moving the value for strings and vectors and copying it for scalars and optionals, and then calls melden(id, kEig…). Thirteen setters spell this out by hand, and each one names its field twice and its flag once. Nothing is broken, but the pattern is easy to get subtly wrong. A copy-paste could compare one field and assign another, or report the wrong bit, and nothing would flag it.

I will pull the pattern into one private member template in the header, next to bearbeiten and melden. It takes the element id, a pointer to the FormElement member, the new value, and the property bit. Each setter becomes a single line naming the member and the bit. I use a pointer-to-member rather than a lambda or accessor because the field is the only thing that varies. A member pointer names it directly and keeps each call site short.

The value parameter needs care. If I declare it as plain T, deduction happens from both the member pointer and the argument, and a call like setzeSchriftgrad passing a float to a float member is fine. But any caller whose argument type differs slightly from the member type would fail to deduce or deduce ambiguously. Wrapping the value type in std::type_identity_t<T> makes T come only from the member pointer, so the argument simply converts. That needs <type_traits> in the header. I pass by value and move into the field, so strings, vectors and optionals keep the current cost. The optional colours currently copy on assignment, and moving them instead does no harm.

The template is defined in the .cpp. Every instantiation comes from setters in that same file, so no explicit instantiation is needed. It is declared private, so outside code cannot reach it.

I leave setzeGeometrie, setzePosition and setzeSchriftstil alone, since they touch several fields under one report. setzeSeite keeps its range check in front: an out-of-range page still throws modellFehler(kFehlerKeinArrayElement) before the element is looked up or changed. Order matters in the helper too. bearbeiten(id) still runs first, so an unknown id throws from elemente_.at exactly as before, and the equality check still happens before any observer is notified.

Tests should pin down behaviour rather than structure. Setting each property to its current value must produce no notification. Setting a new value must produce exactly one elementGeaendert with the right bit. The two colour setters must both report kEigFarbe, and font name and font size must both report kEigSchrift. An invalid page must throw without notifying. The existing per-type model tests probably cover much of this already, so running them unchanged is the main check, and the shared test fixture work going on alongside (TypModell) makes adding such checks cheap.